The serial line settings value, its parser and its formatter all carry the "Comm" prefix, as in CommSettings, ParseCommSettings, FormatCommSettings and platform/commsettings.h. That makes them read as if they belonged to the CommControl object, when they only describe a line's rate, parity, data bits and stop bits. I want them named for what they are, with unchanged behaviour, so callers and tests read clearly.

Today the header platform/commsettings.h declares a CommSettings struct holding rate, parity, dataBits and stopBitsTimesTwo. It also declares ParseCommSettings, which returns nothing for a text that isn't valid, and FormatCommSettings, which produces texts like "28800,n,8,1". CommControl includes that header. It keeps a CommSettings settings_ member, formats it in Settings(), parses in setSettings(), and takes the struct in applySettings(). The code itself is sound; only the name is the problem. It ties a plain value type to the control class even though parsing and formatting don't depend on the port at all. I'm renaming the struct, both functions and the header/source pair to the "Line" form. I'm not making the settings a nested type of CommControl, because the standalone parser is tested on its own and is useful without a port.

Everything else is mechanical. I need to change the include in the CommControl header, the member and parameter types, and the calls in setSettings and Settings. Other includers of the old header probably exist and still need a look, along with any build file that lists the source. The test suite gets renamed to LineSettingsTest and calls the new names. It has to keep pinning the same table: case-folded parity, trailing commas and overlong rates rejected, the 9600,n,8,1 default, and err::InvalidPropertyValue for "9600,n,8".